The test support library can stand up HTTP servers (nginx, tinyproxy, and a scripted TCP server), but it has no way to test the updater's FTP downloads and uploads. The scripted server only reacts to bytes the client sends, so it cannot play a protocol where the server speaks first, such as FTP's greeting. We need real FTP servers on 127.0.0.1: one with anonymous and password logins, and one that behaves like a stock daemon. Tests must be able to read each server's command log, and a stranger holding the port must never be mistaken for our server.

Today ScriptedServer accepts connections in acceptPending, wraps each socket in a ScriptedConnection and then waits. The only hook is the handler set by setHandler, which runs when a connection receives more bytes. An FTP client connects and waits for the 220 greeting, so nothing ever triggers it. I'll add a connect handler, stored beside handler_. acceptPending calls it once per accepted connection, right after the connection joins connections_. Bytes already on the socket are read on a later event-loop turn, so the greeting goes out before any of the client's bytes reach the data handler. I could have had the byte handler fire with an empty buffer at accept instead, but every existing handler, replyToRequests aside, would then need to tolerate that extra call. A separate hook keeps them unchanged.

For real FTP I'll follow the NginxServer and TinyproxyServer pattern: a class with start, stop, port, errorText and log, a QTemporaryDir for its files, and a QProcess. FtpServer runs pyftpdlib under /usr/bin/python3. It has an anonymous user and "tester"/"secret" with chmod and time setting, answers failed logins without the usual delay, and logs one line per command and reply with passwords masked. VsftpdServer runs vsftpd as the launching user without chroot. Its PWD therefore reports rootDir's absolute path, and the header comment has to tell callers to use paths relative to the login folder. vsftpd also needs a config writer and an empty folder it requires, so it gets a writeConfig taking rootDir and a banner.

Readiness is the subtle part. The shared launch loop currently requires plan.bound() and a bare connect. An FTP server may not be able to report binding, so bound becomes optional. I'll add a greeting field to LaunchPlan: when it is set, the port only counts as ready once its first line is a 220 containing a banner generated per start with a random suffix. That way a stranger that grabbed the port cannot pass as ours. HTTP servers keep the plain connect check.

The tests should drive a minimal blocking FTP client against both servers. They should check the greeting, login success and failure, PASV returning 127.0.0.1, a LIST over the data connection, and the expected lines in each log. They should also check that a ScriptedServer's connect handler fires before the client sends anything.